The source in the DNS channel code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct members are not aligned. There is a stray blank line after an access specifier. Short switch cases and short ifs are wrapped in some files and not in others. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the UDP poller/channel file, and its sibling transport files, brought into one uniform, formatter-clean style with no change in behaviour.

In this file the code works but its layout drifts. In `Poller::Waiter`, the trailing comments on `in_set` and `expired` sit at a different column from the one on `resume`. A blank line follows `private:`. Several statements run long: the `timer_.async_wait` call in `arm_timer`, the `::connect(...) != 0` check in the UDP exchange, the `ConnectionRefused` error construction, and the final `Timeout` `co_return`. One of these is wrapped, but with continuation indents that do not match the column the formatter would choose. None of this is a logic problem. It is simply inconsistent with how the wider project wants to look.

The fix is to let the formatter rewrite the files rather than hand-adjust lines. Fixing only the lines that bother me would leave the next person's formatter run producing exactly this churn inside an unrelated change. So I apply the same rules across the transport files together. That covers the strand-exchange template, the OpenSSL helpers and the GnuTLS helpers. There, short `case ...: return ...;` labels collapse onto one line, a short nested `if` with its `asio::post` fits on one line, and long `fmt::format` error constructions and the `connect` signature are broken by argument. Whether the project's formatter configuration also needs adjusting, so that these results are what it actually produces, still needs a look. Otherwise a later run may undo some of this.

The main thing to guard is that only whitespace and line breaks move. Tokens must not be reordered, and no string literals may be split or altered. Error texts such as "connection refused by name server" and "request timed out" have to stay byte-identical, because callers and tests may match on them. The `FailureCause` values attached to each `ChannelError` must stay the same as well. Lambda captures like `self = shared_from_this()` and the weak-pointer captures in the strand code are just re-indented, so their lifetimes are unchanged.

For verification, the build should produce the same behaviour. The existing channel and TLS tests should pass untouched, since nothing semantic moves. The useful extra check is idempotence: running the formatter again over these files should yield no further edits, ideally enforced by a format check in CI so the style does not drift again.